The library index keeps one SQLite row per file, so each draw has to fetch and compare every file of every source folder one row at a time, and the scan holds every file's identity in memory at once. For large libraries this is slow and heavy. The index should store and read each folder as a single unit, keeping memory bounded however many folders there are.

Today the index is a "files" table keyed by folder and name, with one row per file holding size, modification time, file number, kind, length, rating and codec. Compare takes the whole vector of FolderScan. Each scan keeps, for every file, an identity, its facts, what became of it, and the native names of dropped files, and all of this lives until the end. IndexedFacts and FileKind are declared in this header, but other parts of the library need them without the index, so I am moving them to their own header under library. Since a draw reads every folder anyway, I am replacing the table with a "folders" table that holds one record blob per folder, encoded by a FolderRecord helper. Then a folder costs one lookup.

I am not keeping the row table with a folder index, because that still costs one step per file. Instead, Compare and ReadChanged work on a range from begin to end, at most kFoldersAtOnce (256) folders at a time. Identities, found states, the held record and the codecs are kept only for that run. The facts stay to the end. Dropped files become a count rather than a list of names. RecordOf builds a folder's new record, and Save writes pairs of key and optional record, where no record means the folder is deleted, as when a folder is gone. The migration must now create the folders table, and the test helper that counts files must now decode the records. Tests should check that file counts survive a rescan, that vanished files and folders are dropped, that unchanged identities keep their facts without rereading tags, and that more than 256 folders are handled correctly across runs.